The program can print a month or week agenda without opening a window, but it has no other way to do that kind of work. We want a windowless mode that lists one day's appointments the way the day appointments dialog does, started as "--day" with a date. It must read the same settings and database as the agenda. That means the same ticked groups, occurrences and holiday rule, and the same German messages and exit code when the database is missing or cannot be read. It should also print its output to stdout and stderr in the same way.

Today BuildAgenda does everything in one function. It reads the ini file through ReadKalenderSettings. It checks that the database file exists, because opening it would create it. It opens a TSQLiteDatabase, gathers the group IDs and filters them through CheckedGruppenIDs. It loads the entries for the date range and turns ESQLiteException into exit code 1 with a German message. The printing sits in RunAgenda, which writes Out and Err as UTF-8 to stdout and stderr, flushes both and returns ExitCode. A day listing needs almost all of this but a different query and a different output.

Copying that block into a second function would let the two modes drift apart in their error texts and in how they choose groups, and the point of the day mode is that it agrees with the agenda. So I am splitting the shared source reading into ReadAgendaSource. It takes the paths, a TAgendaResult to fill on failure, and a callback, a std::function alias TAgendaRead in the header. That callback gets the open database, the settings and the checked IDs. ReadAgendaSource returns false after setting exit code 1 and the message, so callers can just return the result. A callback fits better than returning the database, because the database and the try block stay in one scope. An exception from the query in the callback is then still caught and reported with the same text. The output code moves into PrintAgendaResult so both modes write the same way. TKalenderSettings and TSQLiteDatabase are only forward-declared in the header, so it stays light.

BuildAgenda becomes a thin user of ReadAgendaSource. The lambda loads the entries and records the region and the faulty ID. Region is now copied out of the callback because settings no longer live in BuildAgenda's scope. I compute the range before reading, which is harmless since CalcDateRange depends only on the date and mode. The settings are still read with QSize(800, 500) and a default TPrinterState, as before. There is one edge case to keep. The missing-file check must still run before anything opens the database, so a missing database is never created. The comment now speaks of "these modes" rather than only the agenda.

Other things have to move with this. RunAgenda calls PrintAgendaResult. The command line probably needs to grow from a single Agenda mode to a general batch mode, where each mode object runs itself and options are looked up by name ("date", "week"). The new day mode then needs its own use of ReadAgendaSource with the day-list query. The window code is separately moving from settings globals to FSettings, which I should check still builds against the same TKalenderSettings.

A test should run "--agenda --date=2025-01-15" on the fixture and collect the titles per day. It should then run "--day" for each date from 2024-12-30 to 2025-02-02 and check that each day's listing holds the same entries, with exit code 0. The existing agenda tests pin down that the missing-database message and exit code stay the same.